Moving large bodies between the page and the native side is slower than it should be. Whole documents, sometimes many megabytes, pass through the shared-memory bridge, and the copies into fresh buffers spend much of their time touching new memory for the first time. For large documents the bridge also keeps spare buffers lent ahead of time, and each spare is another large buffer to fault in. Large transfers should be cheaper. Medium-sized raw answers should also benefit from the shared path, not only very large ones.

Right now every transfer makes a fresh private copy. In array_buffer I make a new Uint8 typed array and memcpy the bytes into it. In put the Lending body is filled with assign straight from the source. On the other side, take_body builds its Claim bytes vector from the mapped region in one step. For large lengths each of these copies first faults in a new allocation one small page at a time. That probably costs more than the copy itself. I also keep kSpares buffers lent ahead in ask_for_spares whatever the spare_size is. For whole documents that means two large buffers that each have to be touched for the first time.

The fix is to hint huge pages on each destination before copying into it. I'll put that in one shared helper, advise_huge_pages in platform/huge_pages.h, used both here and in the shared buffers code. For vectors I reserve the length first, advise on data(), and then assign or insert, so the hint covers the memory the bytes land in. For the typed array I advise on the pointer from jsc_value_typed_array_get_data before the memcpy. When size is zero that pointer may be null. The helper has to cope with that, and with lengths too small or addresses not aligned enough to matter, probably by doing nothing. Separately, ask_for_spares should return early when spare_size is above kLargestSpare, which is 32 MiB. Large bodies then keep reusing the one buffer that fits rather than holding extra large spares. Because the shared path gets cheaper, I'm also lowering kSharedAnswerThreshold from 256 KiB to 64 KiB.

Tests should pin down four things. Bodies over 32 MiB get no spares requested. Bodies at or under that limit still get up to kSpares. Zero-length puts and answers still work. The bytes that arrive are identical after the reserve-and-insert path.